Nothing checks that the built plug-in still presents the identity it has always shipped with, meaning the VST3 class ID and the VST2 unique ID. If that identity changed, every host would treat it as a different plug-in, and saved sessions and presets would lose it. A host test should catch any such drift.

The host tests load the plug-in through a per-format interface. That interface already reports whether the plug-in is an instrument and whether it takes or produces MIDI, but it has nothing for the value a host stores to find the plug-in again. For VST2 that value is the effect's uniqueID, written as a decimal string. For VST3 it is the audio component's class ID as the factory lists it. JUCE's description does not reliably give me that value, so I reopen the already loaded module the way a scanner would. I call its entry function (InitDll on Windows, ModuleEntry elsewhere), walk the factory's classes to the one in the audio-effect category, format its cid as 32 hex digits, release the factory and call the exit function. On failure I return a readable reason string so the assertion message shows what went wrong.

The test compares against literal values, "ABCDEF019182FAEB4C6E64724D72766C" for VST3 and "1299347052" for VST2. I deliberately don't derive them from the build's manufacturer or plug-in codes. If the expected value came from those codes, the test would follow a code change and pass while sessions broke.